When the updater syncs a release, the only output is a "downloading N file(s)..." line and then one line per file after that file has finished. While local files are being hashed, or a large file is downloading, nothing shows what is happening, so a long update on a terminal looks frozen. A live display on terminals should show hashing progress, which file is downloading and how many bytes have arrived. The existing progress lines must stay exactly as they are, so logs and piped output do not change.

Today the sync takes a single line callback. Through it, the sync reports how many files it will download and then prints "  i/n path" as each download completes. Nothing is reported while local files are hashed against the manifest or while a download's bytes are being copied. The installer's update command can therefore only print whole lines after the fact. One obvious route would be to push extra progress text through the same line callback, but that would pollute logs and piped output, and it would break the promise that the lines stay identical.

I will instead give the sync an optional observer with separate hooks. One hook reports hashed bytes against the total listed size. One reports the list of files it plans to download. One fires at the start of each download with its index, the count and the file. One reports the cumulative bytes received. The hooks run on the caller's thread, interleaved in order with the log lines. A live terminal display can then draw a transient line and clear it before each real line is printed. The installer's update wires this up through a LiveTerminal and a LiveProgress whose print goes through the live display. SyncDir gains the observer parameter, and the internal syncTo that the tests call does too.

Several edge cases need care. The listed total is a sum of manifest sizes, and a manifest can claim a huge size. One file listed at the int64 maximum must not overflow, so the total probably has to saturate. The hashed figure counts bytes actually on disk, so a file that is 13 bytes locally but 11 in the manifest contributes 13. Files that are missing contribute nothing. The hashed and received values should increase strictly between calls. A file larger than one copy buffer produces several received calls. An empty file produces none. When nothing needs downloading, only the hashing hook should fire, with no plan and no download starts.

The test should pin the exact ordering: "downloading 3 file(s)..." first, then the plan, then for each file its start, its final received count if it has bytes, and its " i/n path" line. It should check the final hashed and listed totals, including the saturated total. Finally it should re-run the sync with everything up to date and check that only the hashing is heard of.